When a take-over of the previous version's data is killed half-way, the next start undoes it by emptying the party and order tables. If something else, such as zorbatin-cli, wrote to the folder meanwhile, those rows would be wiped. The undo must only remove what the take-over itself wrote, and other writers must refuse to touch the folder until the take-over is finished or undone.

Today the marker only says how far a stopped take-over got. The undo assumes the tables were empty before and empties them again. That holds only if nobody else writes to them in between. zorbatin-cli takes the folder lock and then runs its command without checking for the marker, so it can add a party or an order. The next start would then silently erase that row. My fix is to record in the marker how many rows the writing phase puts into each table, held as m_partyRows and m_orderRows. The undo empties a table only when it holds none of the rows or exactly that many; otherwise it refuses, and the marker stays.

Counting rows is cruder than matching contents, but it is enough to catch an added row without storing the data itself. I also need to stop such writers up front. A static pendingText(paths) gives a Hungarian reason that the cli can show after taking the lock, and the cli lets convert-v3 through, since that command is how the take-over is finished. Tests should stop the take-over after each step, add a party or an order, and check that the undo leaves the tables as they are. A second test should check that the cli settles a stopped take-over.